The source has drifted away from a single layout. In some places declarations and initializers are lined up in columns and lone-line functions or switch cases are packed onto one line. Elsewhere, calls run past the line-length limit the rest of the code keeps to. The profile parser is one of the files with this problem, with over-long Refuse calls and a hand-aligned constant. A whole-tree formatter pass, or a format check in review, would flag all of this. Bring these files into the project's standard formatting so diffs stay readable and the check passes. Do not change any behavior.

The profile parser has a few spots that a formatter would rewrite. The constant kMaxRate has extra spaces after its type so that it lines up with the int64_t constants above it. The kSignals table is split two entries per line with hand padding. The declaration of CheckFields wraps its parameters even though they fit on one line. Two calls to Refuse run past the column limit: the one that reports an unknown ".signal", and the one in ReadSensors that reports a rate that does not divide into whole samples per frame. None of this changes behavior. It is only layout that an automatic formatter disagrees with.

I will take the formatter's output rather than choose between hand-aligned and compact layout file by file. Hand alignment needs fixing every time a longer name is added, so it keeps going stale. The same pass also touches the signal generator (one-line functions and switch cases), the profile structs, the station tables and the device instantiation code. These all go together because mixed styles across files are the real problem. The parser file on its own is only one part of that.

The risk is in how the content of each line is kept. Every message string has to stay byte-for-byte the same: the "one of \"emg\", …" expectation text and the text built by WholeSamplesExpected. The comments on struct fields must move with their own fields. The switch cases must keep their breaks. A test is not really needed, but the existing parser tests that check the exact refusal messages for a bad signal or a bad rate should still pass unchanged. They confirm that only whitespace moved.